Every message box in the tool looks the same, so an operator can't tell a routine notice from a refusal or a real failure. In the memory view, an illegal block number and the internal/external data notice look identical. Each message should appear as information, warning or error, according to what happened.

Today `Operator::ShowMessage` takes only the text, so a front end can only guess the severity from the wording. The interface is gaining a kind argument with `Inform`, `Warn` and `Fail` helpers, and `ShowMessage` stays pure virtual but takes two parameters. That means every call site that passes just a string stops compiling, this memory view included. I'd rather pick the kind at each call than add a default, because the caller is the one that knows what happened. In `ClickRow`, a block other than 0 or 1 stops the click for a reason the operator can act on, with nothing failed, so `kIllegalBlockNumber` is a warning. In `TabChanged`, `kExternalDataMessage` and `kInternalDataMessage` only say which data is now on screen, so they are information.

The rest of the view's behaviour stays the same: the early return, `ShowSector`, and the status and sector refreshes. A test with a recording `Operator` should check that an out-of-range block gives one Warning and no sector shown, and that switching tabs gives one Information message for both the external and internal cases.